When an added-attribute expansion hits its pass limit, the expansion code shows the loop warning itself through msgok and returns plain success. The caller cannot tell a cut-off expansion from one that finished normally. We want the expansion to report the pass limit as a distinct, non-failing outcome. The caller should show the warning once for each expansion that was cut off.

Today expand_with checks pass + 1 >= kMaxExpandPasses and, if opt.services is set, calls msgok with kExpandLoopMessage, then returns status::kOk. The expansion therefore reaches into services. A caller such as mkpair, which expands both the candidate and the complement, sees only kOk, and the search loop has no way to route the message to its host. My plan is a new TermStatus, kPassLimit. failed() must not treat it as a failure, because the list still holds the last pass and is usable. mkpair counts these cut-off expansions in PairResult, and the search loop and search_end_result each show the message once per count, whether or not the pair is skipped. With this, the include of core/services.h in the expansion code can go.

In the expansion test, the 23-step chain should return kPassLimit and leave e.sv.calls empty, with the output still 42. The assertion that failed(status::kPassLimit) is false should sit next to it. The 21-step chain should not return kPassLimit. A search-loop test with a self-referencing attribute should pin the message to two, one for each side of the pair.